A TextBox's MaxLength only limits what the user types. Text set from code, or text already in the box when MaxLength is lowered, can still be longer than the limit. The box should never hold more than MaxLength characters, however the text arrives.

Today SetText compares the new string with text_ and stores it as given, whatever its length. SetMaxLength only clamps negative values to 0 and stores the limit, so a box can end up longer than its limit. A value of 0 means no limit, and that must stay true. I want SetText to keep at most the first maxLength_ bytes when a positive limit is set. The equality check should then run on the kept string, so that setting an over-long string whose prefix already matches does nothing, and Change does not fire. Truncation is by byte (substr on a std::string), so a multi-byte character could be cut in half. That probably needs a look.

For SetMaxLength, I call SetText(text_) after storing the limit and do not trim text_ directly. That way lowering the limit goes through the same path: only if the text actually shrinks is the selection reset, the box invalidated, and Change fired. Tests should cover three cases. Setting long text with a limit keeps only the prefix. Lowering MaxLength trims the text and raises Change once. A limit of 0 leaves the text untouched.